The core library's headers all sit in one flat folder. Failures come back in different shapes: patch application fills an output buffer and a reason string, stage-text reading returns its own result struct with a refusal, and image loading takes an optional reason pointer. Callers each handle errors their own way. I want the core headers grouped by concern (base, files, model, text) and every fallible core call to report success or a described error in one uniform form. The GUI share-command tests must keep checking the same behaviour through that form.

In this GUI test fixture, `applied` builds an empty vector and a reason string, then calls `applyPatch` with the patch bytes, the original image bytes, `MaxImageSize`, and those two out-parameters. It expects true and streams the reason on failure. The stage-text test reads a `StageTextResult`, tests it as a bool, prints `read.refusal.message()`, and dereferences `read.text`. Both patterns are tied to per-function result shapes that are going away. The core now returns a `Result` whose `ok()`, `value()` and `error()` cover every case. `applyPatch` loses its out-parameters and returns `Result<std::vector<std::uint8_t>>`, and `readStageText` returns `Result<StageText>`.

I'm adapting the helper instead of keeping a compatibility wrapper, because the whole point is one error shape. The helper still has to return a vector when the patch is refused. So I return an empty one when `ok()` is false rather than calling `value()` on a failure. The failure message comes from `error().message`, matching the core patch test. For the stage text I use `error().text()`, as the other stage-text test does. I don't know whether `text()` adds context that `message` lacks, and that may be worth a check. `ASSERT_TRUE(read.ok())` stops the test before `value()` is touched, so reading `map[9]` and `stage` afterwards is fine.

The includes move to their new homes: `core/files/Patch.h`, `core/model/RomImage.h`, `core/text/StageText.h` and `core/model/StageObjects.h`. The tool commands and the core tests change the same way. The assertions themselves keep their meaning. The written JSON still holds the unsaved edit at cell 9 as 0x2A for stage 0, the status text still starts with "Wrote stage-00.json (", and the image file on disk still equals the sample bytes.